Right now the attach-folder dialog builds its whole form as soon as it is constructed, even if nobody ever opens it. It should behave like the other screens being moved to deferred construction. The form should be built only the first time the dialog or its controls are actually needed, so startup does less work.

Today TfrmAllegaCartella derives from QDialog. Its constructor creates the Ui object and runs setupUi right away. It also sets the window flags and fixes the size to sizeHint() expanded to 640×470, plus whatever else follows in that body. That cost is paid for every instance, shown or not. Other screens such as TfrmCodFisc, TfrmGuida and TfrmRegPagamenti are moving onto the shared Differita base. It has a Costruisci hook, and Completa builds the form on demand. This dialog should follow the same pattern so it is handled uniformly.

The constructor shrinks to the base call plus setObjectName. I set the name there because lookups by name probably run before the form is built. The current body moves unchanged into Costruisci, which creates ui itself. The risk is any code that reaches into ui before showing the dialog. So I add a Controlli() accessor that calls Completa first, like the menu screen has. I still need to check CartellaAllegati and other members or callers that touch ui directly, and the header needs the new base and declarations. A test should check two things: a freshly constructed dialog has not built its form, and Controlli() or showing it yields fully set-up controls and the fixed size.